The ten-minute golden playthrough never uses the paddle's guns. When the autopilot is armed it still only steers, so laser fire goes untested in the long deterministic run, and the run's summary has no record of how often the guns fire. I want the scripted player to shoot while it has guns, as a real player would. I want the number of volleys counted and reported with the other tallies, and the golden test to pin that count along with everything else the run ends with.

Today the golden test plays the shipped game for 600 seconds at a fixed 60 Hz with seed 20261207u. It compares blocks broken, paddle bounces, balls lost, levels cleared, games over, score, lives, levels completed and the per-kind power-up catches against one recorded GoldenEnd. The autopilot's step only picks a ball and moves toward it, so picking up guns has no effect on play. Any regression in firing would slip through.

I make the autopilot press and release the space key, the same input a player uses. It fires only when the paddle has guns, is not holding a ball, and more time than kFireInterval has passed since its last shot. The held-ball check matters because space would otherwise count as a launch. The interval keeps it from firing every frame. To count volleys I subscribe a small counter to the scene's PELLVANE_LASER_FIRED event for the length of the run. That counts what the game actually announces, not what the autopilot asked for, so dropped or refused shots are not counted as fired. The total goes into Counts.volleys and into powerUpSummary, so failure output shows it.

Once the autopilot shoots, the whole run takes a different course: blocks fall sooner, balls and catches change. So every recorded value in the test has to be re-recorded, not just the new one. I append a volleys field to the end of GoldenEnd, fill it from counts.volleys, and assert it after the power-up loop. The recorded power-up array now lists seven counts. That probably needs checking against kPowerUpCount so no kind goes unchecked.